Every save of a learner's record, and every file sent to the data server, currently blocks the window's thread until the server answers. When the server is slow, silent or restarting, the lesson freezes, sometimes for the client's whole time-out. The wanted outcome is that records are written locally at once and the server's copy follows in the background, strictly in save order and never twice. Opening a session and settling the outstanding work should give up within a short bound when the server does not answer. Saves made during an outage should be kept, and the server should catch up once it is back.

Today LearnerFilesStore::RewriteUser hands the encoded record to DataAccess::RewriteByKey. When a remote is attached, that call first runs the select, start, read and rewrite-current sequence against the RemoteClient and only then rewrites the local copy. OpenRemote signs on, opens the remote users file and holds the learner, all on the caller's thread. ReleaseLearner ends the connection directly. Every one of those round trips therefore runs on the window's thread. A server that accepts the connection but never replies stalls the user for the client's full time-out, which can be very long.

The fix is to let a RemoteWorker own the client on its own thread. The store then writes locally first, posts the server's part as a job, and reports how the earlier jobs went through the status it returns. I considered making RewriteByKey itself asynchronous. However, DataAccess ties the server write and the local write together and is used elsewhere, so I would rather keep it as it is. I will pull out the server half as a free function, RewriteOnServer, which the worker job calls with a copy of the bytes, and RewriteByKey will reuse it. OpenRemote becomes one Call on the worker that is waited for within a bound. A server that does not answer in time counts as unreachable (ENOTCONN), even though the job itself may still finish later on the worker thread. ReleaseLearner posts EndSession, so the connection closes in order after the pending rewrites.

LearnerStore gains Deferred and Settle. Callers need to know that the server status returned by RewriteUser now describes earlier requests rather than this one, and they need a way to wait for the rest within the bound. The store keeps a count of the worker's failures it has already reported, so that Settle can say "something failed since last time". SetWorker sets the worker and the bound, with a default bound of 3000 ms.

The edge cases that matter are these. Saves must keep their order and go out exactly once, so a retry must never resend a rewrite that the server already applied. A silent server must not hold up Settle or the worker's destructor; the worker has to abandon its queue at shutdown rather than wait out the client's time-out. When the server restarts mid-session, the worker must reconnect and reopen the file so that later saves land. The waiting notification has to reach the UI's thread through the poster rather than be called directly from the worker thread.

For tests I want a reusable loopback peer that records every request and either echoes it or stays silent. The existing wire test, which opens with mode 2050, can use it instead of its inline socket code. A PostedCalls helper collects the calls the worker hands back and runs them when the test chooses. I will pin down three behaviours. First, twelve rewrites plus one file arrive with totals 1 through 12 in order and no repeated request numbers, and the local record ends at 12. Second, with a silent peer and a 600000 ms client time-out but a 400 ms bound, the open fails with ENOTCONN, the local save still succeeds, Settle returns false with work still pending, and the first waiting notice is true. Third, against the real server, stopping and restarting it on the same port makes Settle fail during the outage, and the server then shows the later total, 18.

Test headers need algorithm, chrono, functional and mutex. The header of the store needs chrono and RemoteWorker.h. The worker itself (Post, Call, LastStatus, Pending, the waiting callback) still needs a careful look for how it reconnects and reopens after a restart.